A skinned model's buffer objects outlive the rendering context that created them. After that context is destroyed and a new one made, the model still believes it owns buffers. Releasing or redrawing then touches buffer names that mean nothing, or mean someone else's objects, in the new context. Stale buffers should simply be forgotten. Accidental copies of a model must not double-delete.

Right now `SkinnedMesh::hasBuffers` only checks `positionBuffer != 0`. `releaseBuffers` deletes all five names whenever that holds and the entry points are available. Buffer names belong to a context, though. Once the window's context goes away, those names already died with it. A new context can hand out the same numbers for unrelated objects, so deleting them destroys the wrong data. I want each mesh to record which context its buffers came from. The natural marker is a counter that goes up each time `loadBufferEntryPoints` runs, since that happens once per new context. The mesh stores it as `bufferContext` in `createBuffers`, and `hasBuffers` compares it against the current value. `releaseBuffers` then deletes only matching buffers, always zeroes the names, and resets the context tag. I prefer this to tracking context destruction from the outside, because the mesh can decide locally and the check costs nothing.

`SkinnedModel` holds a vector of meshes with raw buffer names. A copy would delete the same names twice, so I delete its copy constructor and copy assignment and keep a defaulted constructor. I also reword the `release` comment. Scene shutdown calls it with the context still current, and a load calls it so a second load does not leak the first. A test should create buffers, recreate the context, and check that `hasBuffers` is false and no deletion is issued. It should also check that a reload still draws correctly.